The recorder has the same sink-writer sample-building code written out in more than one place, with small variations. In the direct H.264 path, an access unit that arrives in a segment opened by an uncompressed frame is hand-assembled into a platform sample inline. The stream-type setup is likewise repeated across the encoder segment and the AAC encoder. The goal is one shared way to do each of these, with recorder output unchanged, so that fixes apply everywhere at once.

Right now `WriteEncodedVideo` handles the sink-writer branch, used when the segment was opened by an uncompressed frame, by doing everything itself. It creates a memory buffer of `size` and creates a sample. It copies the bytes in, sets the current length, and sets the sample time to the time since `segmentStart_` clamped at zero. It then sets the duration to `frameDuration_`, marks a clean point when `key` is set, and writes to `videoStream_`. The encoder-side file probably builds its samples along the same lines. Each copy of that code can drift from the others, for example in the zero clamp or the clean-point flag.

I'll put that sequence into one member, `WriteBytesToSinkWriter`, that takes the stream, bytes, size, relative time, duration and clean-point flag, and returns the HRESULT. That lets the existing failure log here stay exactly as it is. I'll implement it next to `WriteNv12Sample`, and it has to keep the `std::max` clamp to zero so early or reordered timestamps still give a non-negative time. Once the call moves, `<algorithm>` and `<cstring>` are no longer needed in this file. In the same pass the `VideoType`/`AudioType` helpers and the AAC encoder's hand-filled types move to shared platform builders. The `TonePcm`/`PushPcm` test helpers also move up so other recorder tests can feed PCM. A test should push an H.264 access unit into an NV12-opened segment and check it still lands in the file with correct timing and keyframe marking, and that the AAC track is unchanged.